The driver tests for the Wandra, Mirava HID and Mac Mirava HID families each carry their own copy of the same helpers. These are the hand-built protocol packets (command, reply, data packet, get transfer, text extraction), a listener that collects what the driver sends the client, waits on those messages, and a per-test temporary directory with file read and write helpers. The copies have begun to drift, for example in chunk size and in which wait helpers exist. I want one shared home for this test support so each fixture only keeps what is specific to its family, and a fix to the helpers lands everywhere at once.

Today the Wandra device test fixture derives from the plain gtest fixture. By hand it builds a unique temp directory named "wandra-%%%%%%%%" in SetUp and removes it in TearDown. It connects to m_dataReadSignal in Make() and pushes each client message into m_client under m_clientMutex, notifying m_clientChanged. On top of that it defines Client(), WaitForClient, WaitForClientMessage with a 5-second wait, and CountClient, plus PathOf, WriteFile and ReadFile. Above the fixture sit free functions for the packet formats: Command, Reply, DataPacket, GetTransfer with a piece size defaulting to 59, and Text. The Mirava HID test has nearly the same set, plus a Progress builder. The Mac test has only Reply and a narrower WaitForClientMessage.

The root problem is duplication. Each file rebuilds the same scaffolding, so the copies diverge. The Mirava GetTransfer hardcodes 59 where Wandra takes a parameter. The Mac fixture lacks Client() and CountClient. My plan is to move two things out. The packet builders go into a shared HandBuiltPackets header under a handbuilt namespace. The fixture machinery goes into a DriverTest base class that takes a name for the temp directory prefix. Wandra then passes "wandra", Mirava passes "miravahid" and the Mac test passes "macmiravahid", which keeps the Wandra and Mirava directory names as they are now. I pull the packet builders in with a using directive. The Mac test needs only Reply, so it takes just handbuilt::Reply.

I could have copied the Wandra fixture into the others, or used a mixin that doesn't own the directory. But the directory's lifetime and the listener's state belong together. Putting them in the base class constructor and destructor means the derived SetUp and TearDown no longer need to call into a base, so they can't forget to. That matters because Wandra's SetUp only installs the RecordingSleeper. Its TearDown closes the device and restores a ScaledSleeper, and neither should care about files. The base should probably create the directory in its constructor and remove it in its destructor. I need to check that it outlives m_device's Close in TearDown, which it does if cleanup runs in the base destructor.

Several tests reset the collected messages between loop iterations by writing m_client.clear() directly. With m_client private to the base, they need a ClearClient() that takes the mutex. The old direct clear went through no lock, which worked only because no transfer was running at that moment. Make() now calls Listen(*m_device) in place of the inline connect. Send no longer frames by hand but takes the count-prefixed bytes from a shared ClientText helper, so the client-side framing is also defined once. StartsWithText and the kNoComm and kFailed constants stay local, since they describe Wandra behaviour.

One edge case needs care. The shared GetTransfer must keep the optional piece argument with a 59 default, so Wandra's calls with a custom piece size still compile and Mirava's two-argument calls behave as before. Text must still stop at the first zero after byte 1. DataPacket must keep the 0x80 more-bit, the 0x40 flag, the length-plus-4 count and the little-endian offset. Progress moves too, so the Mirava file no longer defines it.

The existing tests are the check. The Wandra get-refusal, CDC opening, secure/unsecure and close-during-transfer cases should pass unchanged once they use ClearClient. They exercise WaitForClientMessage, CountClient, Client() and PathOf together. The close-while-idle case confirms ClearClient really empties the collected list. I also need to confirm that dropping the fstream and iterator includes here leaves nothing unresolved in this file.